Operator reports on standard error are bare "quorvane: <text>" lines. They carry no time and no level, and they do not say which connection they are about. Ordinary connection events cannot be told apart from real failures either. Every report should show when it happened and how much it matters. It should also name its subject where the host knows it, so that an operator can follow a connection's life and spot errors at a glance.

Today a report is just a string view. The single inline Report helper hands it to a std::function sink, or drops it when the sink is empty, and ReportOnStderr prefixes it with "quorvane: ". Nothing in that shape can carry a severity or a subject, and the host cannot stamp a time on a line that is already flat text. I want the sink to receive a small structured value instead: a severity, a subject and a message, as string views valid only for the call. The receiver then decides the formatting and adds the time. I make the severity an enum whose values are the letters E, W and I, so the formatter can write the level directly without a lookup table.

A session does not know its slot, so it cannot name itself. I keep a one-argument Report that sends a warning with an empty subject and leaves naming to the receiver. That keeps existing calls like those in ServerSocket compiling, and the host's receiver can probably fill in "slot N address" before writing. A three-argument Report serves the host for info and error lines. ReportOnStderr and DiagnosticsTap must switch to the new type. The formatter must escape control bytes, because subjects can carry client-supplied names. The test should check the tapped line's " W subject: message" ending, the " I message" form when there is no subject, and that the tap receives exactly what was written to standard error.